Project and engine names that contain line breaks show up wrapped or split across rows in the schedule task dialog's project list, and in similar lists, combos and grids elsewhere. They should show on one line everywhere, so lists stay compact and entries stay easy to tell apart.

In TScheduleTaskForm the constructor builds ProjectList in the initializer list and then fills it with project names unchanged. A name with embedded line breaks probably renders over several lines or gets clipped, depending on the widget. The same problem shows up in many forms: schedule grids, chart project combos, harvester lists and engine grids. So I want one shared helper, OneLineNames::apply, that takes the widget and sets up one-line display. I don't want to clean strings at each addItem call. That would be scattered, easy to miss when new rows are added, and could change the stored value that lookups probably rely on.

I call it first thing in the constructor body, where ProjectList already exists and has not been filled, so later items are covered too. Each other form needs the same include and call on its list, combo or view. A test should show that a project name with a line break displays on one line in ProjectList. It should also check that the item's underlying text, and whatever selection returns, stays the original name.